When another program recreates an open table with different columns, the dataset keeps the old fields and goes on reading as if the layout were unchanged. A refresh should notice this and reopen the table with fresh fields. It should also report by name any fields that no longer exist, so that views do not show stale or mismatched columns.

Today TDataSet::Open builds the TField list inline. It opens an engine table into a local, walks fieldNames(), appends one TField per column with its kind and required flag, and only then moves the table into m_table. That field-building sits only in Open. The refresh path I am adding needs to rebuild the fields after swapping in a freshly opened table, so I am moving the loop into a member, makeFields, that reads m_table. Open then assigns m_table first and calls it.

Because makeFields will run on a dataset that already has fields, it has to qDeleteAll and clear m_fields before building. For Open this is harmless, since the list is presumably empty when the dataset is inactive. Close should probably still be checked to confirm it empties m_fields. The other caller is reopenTable, which compares field names before calling makeFields and which Refresh calls when layoutChanged reports a change. Both need the new header declarations and the wrapper's layoutChanged override. Tests should pin down that reopening yields exactly the new columns without duplicates, and that plain Open still produces the same fields as before.